When a competitor's score row is changed in one place, the other open windows on the same agg never learn of it. For example, ticking DQ in the registration window's agg details leaves both score windows showing the old state. The grid, or the one-competitor window when it moves on, can then put the old values back, and the disqualified shooter returns to the results. Every stored score row should be announced to the rest of the program once it is actually committed, so that every open window shows and keeps what was stored.

Today `StoreScoreRow` writes the changed groups, DQ and agg value of a row inside a transaction. `RecomputeStoredAgg` rewrites the agg value. Neither of them tells anyone. The two score windows and the registration window's agg details each hold their own view of the row. A write from one of them is therefore invisible to the others. That stale view is probably what later lets an unrelated store, or a move to the next competitor, write the old DQ back.

I want one program-wide notifier, `scoreRowStoredSignal()`, with a `stored` signal that carries the agg key and the shooter key. Every path that writes a score row fires it, and each window listens and refreshes the row it has on screen. I prefer this to having the registration window reach into the scoring windows, or to windows re-reading on activation. The store layer then stays free of UI knowledge. It also covers every writer the same way, including the agg details recordset, which must fire on `update()` and also when a move stores a pending edit.

The timing matters. The signal has to come after the commit, with no transaction still open, so a listener that reads the database sees the new value. The test should connect a handler that reads `Match2` back during the signal and check that it sees 0.3, then check that `db::transactionDepth()` is 0. Several cases should each tell exactly once: a groups edit, a DQ-only edit, and `RecomputeStoredAgg`. The awkward case is a scale whose agg value cannot be computed (`AggScale{3, 0}`). There the groups are stored but the call still throws `AppError`. The row did change, so it must still be told once, even though the caller sees a failure.

Nothing should be told when nothing was written. That covers an empty `ScoreEdit`, which returns no value, and an invalid group like "1..2", which throws before writing. It also covers an unknown shooter such as 999, which throws too. The spy should end at zero after those. In the registration tests, reading and moving without a change must stay silent, and closing the recordset with nothing pending must too. The UI tests in the main window should then check the whole story: a DQ ticked in the agg details shows at once in both score windows, and it survives a group stored from the grid and a move on in the one-competitor window.